The fitting and mirroring code below the views currently reaches into each view by name to reset flags, rebuild display lists and redraw, and it calls the frame's two-pane layout directly. That work should only tell the document what changed. Each view, including CFaceView, should decide for itself how to refresh, so the lower layers stop depending on view internals.

Today HeadToPhotoTrafo clears redrawFlag on all four named views, has ViewEdit2D3D run InitializeModelForOpenGL, and then calls RepaintFromModel on each. OnMirror asks ViewEdit3D for InitializeModelOctreeAtUse, clears the flags, and then either invalidates or redraws each view, depending on whether a main frame exists. After that it calls OnViews2. The knowledge of how a view refreshes is repeated in code that should only see the views through their cameras. My plan is to route everything through the document's UpdateAllViews with a change hint. I will give FaceView a virtual OnUpdate, and CFaceView answers the hints here. For kHeadMirrored it clears redrawFlag, then calls InvalidateView when there is a main frame and Redraw when there isn't. The frame's two-pane layout that follows repaints every view anyway, so painting now would only paint twice. For kHeadFitted and kTextureMade it calls RepaintFromModel. For kTwoPanesWanted it does nothing, because the layout belongs to the frame.

Rebuilding display lists and the octree probably moves into the subclasses' own OnUpdate overrides, which then defer to this one. Tests should check the order of changes the document records. They should also check that redrawFlag is false when each view redraws, and that a mirror with no frame still redraws every view.